The test helper that loads a temporary language file only points the language directory setting at the temp root. Nothing tells the language module that the test language ID is a known, installed language. As a result, code that looks up the available languages in the registry does not find the test language, and the tests get a different result from a real install. The helper should also register the test language ID as an available language, with a readable name, before the module is re-initialised.

Right now LoadTestLanguage writes a .lng file under the temp root. It then opens HKEY_LOCAL_MACHINE\Software\Ostrany\Quorvel with RegCreateKeyExA, aborting if that fails, and stores LangDir as a REG_SZ that points at root.Path() + "/lang". After that it calls CloseLanguageModule, InitLanguageModule and LoadLanguages(lLanguageID). The language module probably also consults a list of installed languages under Software\Ostrany\Languages. Since the helper never fills that list in, any lookup that checks the ID against it fails. That list, and what the module reads from it, still needs a look on my side.

I now need a second registry write, and copying the create/set/close block again would be clumsy. So I'm pulling it into a small file-local helper in an anonymous namespace. It takes the key path, the value name and the string data, and keeps the same behaviour: abort if the create fails, store REG_SZ with the terminating NUL counted in the size. The LangDir write goes through it unchanged. The new write puts a value named after lLanguageID, whose data is "Test language", under Software\Ostrany\Languages\2057. I'm assuming 2057 is the subkey the module enumerates. That should be checked against the reader code, not taken on trust. Both writes have to happen before InitLanguageModule, because the module probably caches what it reads.

Tests should show that after LoadTestLanguage the language with lLanguageID appears as available, that its text resolves, and that LangDir behaves as before.